When a task's log file in the store folder grows past the restart size, or holds something that can't be extended, the next run overwrites it, so the history of earlier runs is lost. Starting a fresh log should keep the old file beside it under a numbered name.

Today AddLogTmpToLogFile reads PathTask/<Id>.log when it is a regular file. If the file is under kLogRestartSize and mergeLogDocument accepts it, the run's body is appended. Otherwise the code falls through to writeWhole with only this run's document, and everything that was there is gone. I want the Restarted case to first rename the old file to <Id>-<n>.log, using the first free n counting from 1, and only then write the new document. The reader has to be closed before the rename, so I scope it in its own block. If the rename fails, I return Dropped rather than overwrite the old file. That matches the existing rule that a failure with an existing file drops the run's log quietly.

To move the file I need a rename that never replaces a target. On FAT or exFAT there are no hard links, so I check that the target is missing and then call rename. That is acceptable because the run holds the store folder locked. Only regular files are kept aside. A link or other kind at that path is still just replaced. I'll update the header comments for Restarted and for the function. Tests should pin down several cases: an oversized log becomes <Id>-1.log while the new file holds only this run's document. An existing <Id>-1.log pushes the old log to <Id>-2.log. A log that can't be merged is kept aside too. A failed rename yields Dropped and leaves the original untouched.